Converting a multibyte file to a wide-character file currently writes the output in whatever width and byte order the platform's wchar_t has. A file written on one installation therefore cannot be read reliably on another, for example four-byte units on one system and two-byte units on another. The output should have one fixed form on every platform: two-byte little-endian units starting with the FF FE byte-order mark, each line ending in 0A 00, and characters above U+FFFF written as surrogate pairs. The file should then convert back to UTF-8 with the matching wide-character kind.

Today __ConvertFileMultibyteToUnicode writes each wchar_t by reinterpreting its raw bytes and appending sizeof(wchar_t) of them. The mark U+FEFF comes out the same way. The file's layout therefore follows the build. Where wchar_t is four bytes wide, every unit takes four bytes. The documentation says the file converts back with __ConvertFileWideCharToUtf8 of kind 4, which ties it to the platform's own wide form. Another installation with a different wchar_t reads the file wrongly.

I plan to emit explicit two-byte little-endian units and build the low and high bytes by hand. That way the host's endianness and wchar_t size no longer matter. One option is to keep the raw append and only narrow the type, but that still depends on the host's byte order and it loses code points above U+FFFF. So a helper writes one 16-bit unit. The per-character path sends values up to 0xFFFF straight through. For anything higher it subtracts 0x10000 and writes the high surrogate (0xD800 | v >> 10) followed by the low one (0xDC00 | v & 0x3FF). Where wchar_t is already 16-bit, the decoder probably produces surrogates on its own, and those pass through unchanged as values below 0x10000. The header comment needs to describe the new format and point readers at kind 2 (or 0) instead of kind 4.

The test should pin the exact bytes of a small file holding "a", é, a newline, € and a newline, so that FF FE, each unit and every 0A 00 are checked. The result should read back to the same UTF-8 through both kWideUcs2LE and kWideUcs2. A four-byte UTF-8 emoji should produce the mark, the surrogate pair 3D D8 00 DE, and a trailing 0A 00.